Many modal dialogs (find, replace, envelopes, field, width, functions and others) each hand-wire their OK and Cancel buttons with the same lambdas that set m_accepted and call accept or reject. The copies can drift apart. Make this button handling live in one shared place so every dialog behaves the same.

Today TFindDialog derives straight from QDialog. Its constructor connects OkButton to a lambda that sets m_accepted true and calls accept(), and CancelButton to one that sets it false and calls reject(). The same two lambdas are repeated across the other dialogs. TLarg and TFonct go further: they have Button1Click/Button2Click slots and a done() override so that Escape and the close box count as "Annuler". I want a shared base, AcceptDialog, that owns m_accepted and provides wireButtons(ok, cancel). The Escape/close behaviour becomes an opt-in, setCloseCancels(true), because only TLarg and TFonct had it and I don't want to change the other dialogs silently. The ToolDialog-based ones probably need the same helper available through their base, which still needs a look.

For this file, the base class becomes AcceptDialog and the two connects become wireButtons(OkButton, CancelButton). The argument order matters, OK first and cancel second. Where Button2 is the OK button, the call is wireButtons(Button2, Button1). TFonct's double-click should use the base's closeAccepted. A test should check that OK leaves m_accepted true, Cancel leaves it false, and for TLarg/TFonct that Escape clears it.